The merge code and its neighbours are formatted by hand and inconsistently. Some signatures and conditions in the merge file run past the line length the rest of the project keeps. Elsewhere, declarations are wrapped early even though they fit on one line, and include blocks in the tests are out of order. I want every source and test file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and not line-wrapping noise.

Right now the merge file has several statements on single overlong lines: the `FindOne` signature, the `LoadDirectory`/`FindOne` check in `Resolve`, the `WriteScrambled`/`WriteRecord` condition in `WriteReplacement`, and the open-and-regular-file check in `MergeAt`. Other headers do the reverse. `CopyRange`, `ExtractRange` and `MergeByName` are broken across two lines even though they fit on one. The lines were not wrapped to one formatter setting, so each file has its own style.

I'll run the project's formatter over the whole tree instead of fixing only the lines that bother me. Hand-wrapping only the long merge lines would leave the early-wrapped headers, the test data tables and the jumbled includes as they are, and the next person running the formatter would produce these same edits mixed into unrelated work. Some of the results look odd. The `!=` is left hanging with a lone `0 ||` on the next line in `WriteReplacement`, and the `"ustar\0" "00"` string literal gets split over three lines. I'll accept those rather than adjust them by hand, because a manual touch-up would be undone on the next run. The tidier option is to pull the `WriteScrambled` call into a local variable, but that is a code change, and it should go in separately.

In the test file, `<gtest/gtest.h>` moves in among the angle-bracket includes and the standard headers get sorted. I need to confirm that the include order still compiles with nothing depending on the old order. Nothing here should change behaviour. The existing merge and extract tests should pass unchanged, and running the formatter a second time should leave every file as it is.